Wrapping long lines into PDF pieces is slow. Every candidate piece is laid out by the text engine just to measure its width, and the chosen piece is then laid out again when it is drawn. Long bodies should wrap quickly, and every piece must still fit the page width in every script, including joined Arabic.

Today `TextWidth` puts the drawable text into the Pango layout and returns the logical extent width. `DrawText` then sets the same text again before drawing. `NextPdfPiece` probably calls the measure on several front slices while it narrows a piece. So one line is laid out many times, and laying out is most of the cost. A width-returning measure can only answer "how wide is this", which forces the caller to search. I would rather ask the canvas once how many code points from the front fit within `maxWidth`. It can read each character's advance from the runs of the first layout line. The runs come in visual order, with widths in logical order inside each run, so right-to-left text maps back by byte offset.

The canvas should also remember the line it holds, as given and as drawable, so a `DrawText` of the same line reuses that layout. That cache must be cleared when the document closes. A font change must force a new layout, which still needs a look in the setters. Empty text or no open document gives 0. `NextPdfPiece`, `DrawPdfTextBlock` and the tests move to a fitting callback. A counter of lines laid out lets a test pin that measuring and then drawing a line lays it out once. Another test should check that each piece, measured on its own, still fits in Latin, Cyrillic, CJK, Hebrew and Arabic, including an Arabic word with no spaces. It should also check that the pieces join back into the whole line.